The duck tests for whole-state changes (A/B switch, preset recall, reset-all) build a full plug-in processor just to check one gain envelope. They push a constant level through the whole audio path and read the duck gain back as output divided by input. That means every other stage, the host preparation and the message pump all sit between the test and the fade. Any unrelated change to the audio path can break them. The tests should check the ducked-change behaviour on its own: the fade-out, running the change at silence, the fade-in, and re-preparation while a change is waiting.

Right now the fixture owns a SorvantaAudioProcessor. Its prepare calls setRateAndBufferSizeDetails and prepareToPlay, then pumps messages. Its run fills a stereo buffer with 0.5, processes it in blocks, and divides channel 0 by that level to get the gain per sample. request goes through requestDuckedStateChange. The duck logic (request, the audio hand-off, the 2 ms timer, running the queued change) currently lives as methods on the processor, so the tests can only reach it through the whole signal chain. Trim, bypass, polarity and auto gain could all show up in the ratio.

I am moving that logic into a StateChangeService. It is built from a parameter tree and a critical section, and its audioHandoff takes the duck gain's LinearSmoothedValue by reference. Given that, the fixture can own a DefaultParameterTreeHost, a CriticalSection, the service and its own duckGain smoother. prepare sets the ramp to rest at 1 with Ramps::rest, using Ramps::switchLength(rate), and calls prepareForPlayback. I need to check that this is what the processor's own preparation does for the duck gain, so the test models the real sequence.

run copies the audio callback's order. For each block it makes one audioHandoff call, then one getNextValue per sample, cut off at the total sample count. That gives the gains directly, with no division and no level constant, so kLevel goes away. Block size no longer affects preparation, so prepare loses its block argument. The two call sites that passed 300 or 256 drop it. The run calls still pass their block sizes, because hand-off granularity is exactly what decides when silence is noticed.

The existing expectations should still hold unchanged. At 48 kHz, fadeOut[0] should be near 1 − 1/720 and fadeOut[718] near 1/720 after re-preparing mid-wait, and the fade-out/run-at-silence/fade-in sequence should hold at 44.1 and 48 kHz. If any of them fails, the service or Ramps is not doing what the processor did. Related ramp tests elsewhere (bypass crossfade, polarity, output trim) are being removed from the spine tests, and probably belong with the extracted ramp code. The header includes for the tree host, Ramps and the service have to be added here.